The injected page bridge sends every command with only its name and arguments, so the native side cannot tell whether a message came from the bridge script it installed. Each shell instance should hand the bridge a key at startup, and the bridge should include that key in every message it posts.

Right now `bridge_script()` returns a `string_view` over a constant raw JS literal. Its `post` helper serialises only `{cmd, args}` and hands that to the `lorvane` message handler. A constant can't hold a per-run value, so the function has to take the key and return an owned `std::string`. I'm keeping the script as one raw literal with an `@BRIDGE_KEY@` mark, and swapping the key in with a single `replace`. Splitting the literal around the key would make the script harder to read. The key goes into a `const` inside the closure and is added to each posted object, so it never lands on `window`.

The key is written straight into a single-quoted JS string without escaping. That is why the header has to document that the key is letters and digits only. `replace` trusts that `find` locates the mark. The mark appears exactly once in `kScript`, but if someone renames it, `find` returns `npos` and `replace` throws. Callers need a look too: they now get a `std::string` and must keep it alive for as long as they use the script, and something has to generate the key and pass it in. A test should check that the returned script contains the given key and no leftover mark, and that a posted message carries the key.